The service benchmark's results can't be trusted on the virtual machine it runs on. The host sometimes takes both cores away for up to tens of milliseconds, idle or not. A latency sample that spans such a pause misses its goal through no fault of the service, and we can't tell those samples from real misses. The machine's speed also drifts by as much as half within minutes. Measuring the reference C loop once, before the service, therefore compares CPU per exchange taken at different moments. I want latency figures reported both with and without samples caught in a machine stall, along with a count of stalls. I also want the service-to-reference CPU ratio to compare like with like in time.

Today the benchmark runs the reference loop once, for half the idle time, while the line is free. It then starts `orvalinctl serve`, waits for module 7 to come online, and measures plain polling for the full idle time. After that it takes set→frame and input→broker latency samples. Every sample goes into one distribution, and the p99 is judged against its goal. The yardstick and the polling figures come from different stretches of time, and nothing records whether the machine itself paused during a sample.

There are two problems. On this virtual machine the host can take both cores away for up to tens of milliseconds, so some latency samples are inflated by a pause that has nothing to do with the service. The machine's speed also varies by half within minutes, so a reference measured first and a service measured afterwards can disagree just because of the moment.

To detect pauses I want an independent observer. I'll run one thread per core, pinned with `pthread_setaffinity_np`, that sleeps 1 ms at a time. If a wake comes more than 2 ms after the sleep began, that is a stall of at least a millisecond past the intended wake. I record it as the interval from the intended wake to the actual wake, in milliseconds of the steady clock via `ms_since_boot`. That clock matches the emulator's timestamps, so the record can be compared directly with a sample's sent and on-line times. A sample counts as "steady" if no stall overlaps its interval. I keep the full distribution and add the steady one next to it. Discarding samples silently would hide real misses, so I won't do that. The stall list is capped at 100000 entries so a badly behaved host can't grow memory without bound; such a machine is reported anyway through the count. The watcher runs only during the latency phase and is torn down before peak RSS is read and the service is stopped. Its own wake-ups would otherwise disturb the CPU and wake-up measurements.

For the yardstick I considered running the reference loop concurrently with the service. That can't work, because the serial line belongs to one process at a time. Instead I alternate: four turns, each running the reference loop for `turn_seconds` and then a freshly started service for the same span, after a 1.5 s wait to get past connecting, discovery and the first polls. Each turn's `per_exchange` is folded into a running sum weighted by exchange count. With zero exchanges the mix yields 0 rather than dividing by zero. `turn_seconds` is at least 1, so a small `--idle-seconds` still gives four real turns. Rates then divide by `turns * turn_seconds` rather than `idle_seconds`, because integer division can make these differ. Starting the service becomes a lambda so that the turns and the final latency run share the environment handling for `--one-poll-per-interval`.

After the turns, a fresh service is started for the latency phase. I wait for module 7 to come online, timed from the new start, and then pause half a second more. `yardstick` becomes a plain value instead of an optional, so its uses change from `->` to `.`. The report gains a line under each latency row giving the steady sample count and percentiles. That line shows a verdict only when some samples were actually excluded, since otherwise it would repeat the row above. The report also gains a stall count. The JSON gains the steady p99s, their sample counts and `machine_stalls`.

To check the change, a run on a quiet machine should report few or no stalls, with steady figures equal to the full ones. If I deliberately load or pause the host, the stall count should rise, and the steady p99 should stay near the goal while the full p99 grows. The ratio should stay stable across repeated runs.